The compound-file check can say which stream owns each regular sector, but for the mini stream it says nothing. A suspect sector inside the mini stream therefore cannot be traced to the small streams it actually holds. Callers need the mini stream's sector chain, and the owner of every 64-byte mini sector, so that only the affected small streams are marked.

Today the Checker follows the mini stream's chain, appends each sector's bytes to mini_, trims the buffer to the declared mini size, and sizes miniOwner_ at one entry per kMiniSector. The chain itself is then thrown away. At the end it converts owner_ into SectorStream indices, and for the mini stream that gives kNoCompoundEntry. So a caller that finds a bad sector there can only assume every small stream is hit; the old broken-stream marking did exactly that.

The fix is to keep the chain in the result as MiniStreamSectors, in order. Next to the SectorStream conversion I will build MiniSectorStream from miniOwner_ in the same way: subtract kFirstStream, range-check against indexOf, and write kNoCompoundEntry for anything unowned. A file sector's position in the chain, multiplied by sector size over kMiniSector, then gives its mini sectors. The resize to miniSize means the tail of the last chain sector may have no entries. Tests should check that a corrupt mini sector breaks only the stream that owns it.